The Solvik ".vrc" worker lists, reads and writes files on the USB stick by whatever path it is given. It does not care whether a folder or file on the stick is really a symbolic link pointing somewhere else. The result is that listing or reporting can end up reading, or a copy can end up writing, outside the stick. We want every stick operation of this worker to stay on the stick. The one exception is the file the user picks from outside the stick.

Today handleVrcFile_Thread derives straight from QThread. It keeps its own liveCount() so the program can wait for live workers at exit. It reads and writes stick paths as given, with no check on links.

The copy workers need the same exit counting and the same link rule. So I'm putting both in a shared fileWorkerThread base rather than repeating them per worker. The base owns liveCount(). It copies the stick root in its constructor, which must run on the GUI thread that owns the stick globals. It also offers isLinkFreeOnStick(), which checks that nothing between the root and the path is a symbolic link.

handleVrcFile_Thread then derives from the base and drops its own liveCount. It gains two private helpers:
- followsLinks(filePath) decides whether a read may go through a link. Only the user's chosen file, the one outside the stick, may.
- copyOrLog(target) performs the add's copy onto the stick, or logs instead of writing when the target isn't link-free.

The readers become thin calls to vrcFileReader, and the header comment now states the no-link rule. Callers of handleVrcFile_Thread::liveCount() probably need to move to fileWorkerThread::liveCount(), which still needs a look.

Tests should cover these cases:
- a stick subfolder that is a link is not listed;
- a link inside the stick is not read as an update or configuration;
- an add whose target passes through a link writes nothing;
- a chosen source file that is itself a link is still read.